When a parameter's text entry closes without its text being taken, the plug-in is never told. This happens on Escape, on the wheel, or when the editor closes. The plug-in needs to hear about it so it can react, for example by ending a slot rename without renaming. The view test plug-in should record which parameters' entries were dropped, so tests can check this on both roads.

ViewTestPlug today only exposes parameter values and the note control's free-text result. It has no way to observe an entry that was given up. The base class is gaining a virtual hook, OnTextEntryDropped(int index), called on the GUI thread when a parameter's entry closes untaken. The binding sends it only when an entry with a parameter closes before any text was committed. The test plug should override the hook rather than inspect binding state, because the hook is what real plug-ins such as VivivI will rely on.

I'll append each index to a vector in call order and expose it read-only through Dropped(), which also means including <vector>. The test should pin down several cases. Escape on the knob's entry leaves the cutoff at 50 and records exactly kViewCutoff. Escape on the free note entry records nothing, since it has no parameter. An entry committed with Return adds nothing.